In a very long memo, the walked layout only protects Ctrl+End. Other jumps far down, such as a find landing on a match near the end, make Qt lay out the whole memo at once and freeze the editor. Resizing also freezes it: widening or narrowing the window, or opening a side view or the search sheet, makes Qt lay out everything again at the new width. Jumps to a far place should wait for the layout in the same gradual way as Ctrl+End. A long memo's lines should not re-wrap when the view changes size, and the status line should explain why.

Today LongMemoMoves catches only a key press that isMoveToEnd matches. When endLaidOut says the last block has no lines yet, it parks the key in held_, sets nextBlock_ to 0, shows walkingMessage and starts the timer. step() lays out blocks until it runs past the last valid block, and replay() then sends everything held back to the editor. walking() is simply "held_ is not empty", and the walk always targets the end of the document. A find that selects a match far down, which CalDocSearch::selectAndShow does with setTextCursor and ensureCursorVisible, bypasses all of this and forces a full synchronous layout. The memo also wraps to the widget width, so any resize clears every block's lines and the whole document gets laid out again.

For jumps I want a general entry point that takes a position and a callback, instead of a second special case for find. walkThen(position, then) maps the position to its block. If the layout already reaches that block and no walk is running, it runs the callback at once; otherwise it starts a walk down to that block. endLaidOut turns into laidOutTo(blockNumber). It still treats short or parked documents as laid out. A block whose layout has lines means everything above it is laid out. A missing layout counts as laid out. The Ctrl+End path becomes a callback of its own: walkToEndThen wraps the copied key event in a shared_ptr so the std::function stays copyable, and the callback sends the key with replaying_ set. Because of that, walking() must key off pending_ rather than held_, and step() stops once nextBlock_ passes targetBlock_. A static walkThen(edit, …) lets the search code call it without knowing whether the view has a walker. selectAndShow moves its cursor work into that callback.

The edge cases come from requests overlapping. A second request during a walk must run after the first, so I chain the two functions and raise targetBlock_ to the larger of the two blocks. In replay() the pending move runs before the held keys and clicks, as it does today. A Ctrl+End among the held keys may still face an unfinished layout when the walk was only to a middle place. Sending it then would cause exactly the full layout I am avoiding. So when I meet it, I start a new end walk with it and move the remaining events back into held_ in their original order. The status text now differs by walk: walkingToPlaceMessage for a place, walkingMessage for the end. showStatus takes the message, remembers it in status_, and clears the bar only when the bar still shows our own text.

For width I use a fixed pixel width on long memos, chosen once when the memo is read in. ~ParkedWhileLoading is the right place for that, because the layout is still parked there, so changing the wrap mode costs nothing. fitForm sets FixedPixelWidth at the viewport width, with a floor of 400. That floor matters because a view that has not been given its size yet is narrow. fitForm then shows fixedWidthMessage. When a short memo follows a fixed one, it goes back to WidgetWidth and clears our message if it is still on the bar. fixedWidth_ tracks whether the mode needs restoring.

The header comment should describe both behaviours. The search code needs the include and the callback form, and it probably should not assume the selection has happened synchronously.

Tests should pin down several things. A find far into a long memo selects only after the walk finishes. Keys typed during that walk land after the selection. Two overlapping requests run in order, and the walk reaches the further block. A Ctrl+End held behind a walk to a middle place walks on to the end before the keys behind it are replayed. A long memo keeps the same line wrap width across a resize, while a short memo read in afterwards wraps to the view again. The status messages appear while walking and clear afterwards.